Opening the input configuration dialog binds and initialises the Kaillera library just to show its version. It then stays bound and initialised, with its sockets up, until CloseDLL, as though netplay had started it. A host that never calls CloseDLL and just unloads the plug-in leaves that release to our own unload, which frees the library from inside our DllMain. The dialog should hold the library only while it is open. Netplay should keep it from its first game until CloseDLL. Nothing should initialise, shut down or free the library under the loader lock.

Today the library's life is a single `started` flag behind `lifeLock`. The first `StartKailleraLibrary` call loads the library and calls kailleraInit. Later calls do nothing. `ShutDownKailleraLibrary` at CloseDLL calls kailleraShutdown and unloads. DllConfig calls `StartKailleraLibrary` so the dialog can show the version, and netplay calls it when a game starts. Whichever comes first "starts" the library for the whole session. Opening the dialog therefore leaves sockets initialised long after it closes. It also fixes the path for that session, because netplay's later call finds `started` already set. The module lives in a `UniqueModule`, so its destructor frees it when our globals are destroyed. If the host unloads without CloseDLL, that happens inside our DllMain, and the library's detach runs under the loader lock.

I want two kinds of holder: netplay, which holds once from its first game until CloseDLL, and passing needs like the dialog, which hold for a scope. A plain count of users fits both. The first user loads and calls kailleraInit, and the last calls kailleraShutdown and unloads. Netplay's hold is a `heldForNetplay` flag that adds one user the first time and drops it in `ShutDownKailleraLibrary`, so repeated starts still do nothing. The dialog gets a small RAII class whose constructor adds a user and whose destructor drops one, both under `lifeLock`. DllConfig then holds it as a local instead of calling `StartKailleraLibrary`. I considered a second flag just for the dialog, but a count also copes with overlapping needs, for example the dialog opened while netplay holds the library.

The module handle stops being owning and becomes a bare `HMODULE`, so our static destruction no longer frees it. If the host unloads us without CloseDLL while netplay still holds the library, the library stays loaded in the process. That is better than running its detach inside our DllMain. `UnloadKailleraLibrary` does the `FreeLibrary` explicitly, and `PinKailleraLibrary` and `LoadKailleraLibrary` use the raw handle. The `unique_handle` include goes away.

The path needs care. The old comment said a path changed in the dialog takes effect at the next start, and I want to keep that. So I keep a copy of the path from the first need, up to `kKailleraPathSize` (256, as the settings store it), copied with strncpy leaving room for the terminator. Later users reuse that copy, so a dialog opened mid-session does not rebind a different file. `ShutDownKailleraLibrary` clears it, so the plug-in's next start reads the setting afresh. `ShutDownKailleraLibrary` drops a user only when `heldForNetplay` is set, because CloseDLL can arrive without netplay ever having held the library. When a load is incomplete, the count still rises and kailleraInit is skipped. The last drop still calls `CallKailleraShutdown`, which presumably does nothing without a bound entry, and then unloads the partial module. That needs a quick check.

The header comment should say the library is bound at its first need and released when nothing needs it. It should also say that none of this may be called from DllMain, and describe the new class. The log window's leftover `<mutex>` include can go.

For tests, the fake library should note when kailleraInit or kailleraShutdown runs with the loader lock held. The critical section can be read through the PEB, at offset 0x110 on 64-bit and 0xA0 on 32-bit, so any such call shows in the log. A netplay test that plays, stops, calls CloseDLL, then unloads should see kailleraEndGame before the last kailleraShutdown. An earlier shutdown belongs to the dialog's own use, so the test compares against the last one.